Per-player state is scattered across parallel arrays indexed by player number: levels and scores in the players block, boards in a separate array, look settings in yet another. That makes it easy to mix up indices and awkward to treat a player as one thing. Each player's data should live together and be reachable through a single per-player accessor. This NoClipping movement test needs to move to that access.

Today this test sets the player-one level through session.players.PlayerLevel[1], first to 3 so the NoClipping cheat applies, then to -1 so the demo case shows the cheat doing nothing. PiecePositionValid reads the same slot to decide whether clipping is on. Boards live in session.PlayerBoards[1], and look fields such as PlayerBackground live in their own arrays. The root problem is that one player's state is split across parallel containers that share only an index.

I'm grouping each player's fields into one per-player state reached through session.Player(n), not adding more helpers over the old arrays. Then a level, board and look belong to one object. The check in PiecePositionValid, the level builder tests, the menu tests, the benchmarks and the command-line tools all switch to Player(n) as well. The test's meaning stays the same. A level of 3 with NoClipping lets the piece fall through both block rows to PieceY 3, but not sideways into the wall. A level of -1 must still block the move, so that pins down that IsDemo reads the same player's level through the new accessor.